When a model still has start values waiting to be entered, the solve command should ask for them before solving. Today it goes straight into the solve and never asks. A user who answers with nothing should be able to back out. In that case nothing is solved, no solution is claimed, no result summary is printed, no output operation writes files, and the pending list stays for the next solve. The solve's time limit should also count from the moment the command starts by the real clock, not from a stale start time.

As solveit_ stands, it resets the solver status, sets a default ZEROTOL, polls for an interrupt, and then goes straight to saving the model copy with savmod_. Nothing on that path looks at VREF2N, the count of start values still to be asked. So a solve runs as if those values had never been requested. solver_ then prints resultsummary_ in mode 0 whenever messages are not switched off. Separately, solver_ and genmod_ call clrsolvetime_ as a no-op hook. That means TMSTART is never reset when a command begins, and the time limit has nothing sensible to count from.

I will ask for the pending values inside solveit_, after the interrupt poll and before savmod_, by calling getrti_ with task 2 and an error flag. An empty answer comes back as err set. I treat that as abandoning the command. HAVESOL becomes false, the SOLCPY block is released and SOLLEN is zeroed, so no earlier solution is still claimed and output operations have nothing to write. VREF2 is deliberately left alone so the list survives for the next solve. I then return through finish() rather than a bare return, so the usual cleanup at the end still happens. On a real answer, the VREF2 block is released, VREF2N and VREF2CAP go to zero, and HASSTART is set so the solve uses the values.

solver_ has to know the solve was abandoned, and solveit_'s return value already means something else: the result of removing the callback. So I record it in L.RTASK2 instead. It is cleared at the top of every solveit_ and set to 1 only on the empty answer, and mode 0 prints the summary only when it is 0. The solution report hook after it keeps its existing MODSTAT and TERSEO conditions. I still need to check that a freshly reset MODSTAT keeps it quiet in this case. clrsolvetime_ now takes L and records the real start time; its declaration moves out of the no-op hooks, and genmod_ calls it the same way. Since GENFLAG marks a generated model in place, clearsolvermodel_ must reset it too.

Tests should cover both paths. With a pending list and an empty answer, HAVESOL must be false, SOLLEN 0, VREF2N unchanged and no summary printed. With a real answer, the list must be released and HASSTART set to 1. For the time limit, a test clock installed with setclocksource_ should confirm that timeout_ counts from the reset start and still handles midnight.